The Write SMS tab still behaves as if every message were a single part. Text is cut at 160 septets, although sending already splits long text into several messages. The characters-left box counts septets even when the text goes out as UCS2. On first start the message class defaults to the first entry, which is Flash, instead of "not specified". A missing or digitless recipient is reported only after other field errors, or not at all. The wanted behaviour: text runs up to ten parts, the counter shows what is left in the current part for the coding actually used, the class defaults to normal delivery, and an unusable recipient is refused first with a clear message.

Today the tab enforces one fixed limit. Typing 170 'a' leaves 160, and the counter reaches 0 there. A trailing euro that would push the text to 161 septets is dropped. The counter subtracts the septet count from 160 whatever the coding, so eight Greek letters show 152 left. Yet the status bar already says "Unicode, 3 messages" for 170 Greek letters. The tab therefore knows about parts and codings but does not use that knowledge for the limit or the counter. The two disagree, and the user is stopped long before the real ceiling.

I want the limit and the counter to come from the same part calculation the status bar uses. For GSM 7-bit, one part holds 160 septets and each part of a longer message holds 153. For UCS2, one part holds 70 characters and each part of a longer message holds 67. The counter shows what remains before the current part is full. For 170 'a' that is 2×153−170 = 136, and for 170 λ it is 3×67−170 = 31. The ceiling becomes ten parts, which is 1530 septets or 670 UCS2 characters. I keep the cut rule as it is. Text beyond the ceiling is trimmed, and a two-septet character that would not fit is dropped whole, so 1529 'a' plus € stays at 1529 with 1 left. The cursor should still end at the cut, now at position 1529. I considered simply raising the constant to 1530, but that alone would give wrong counts for UCS2 and at every part boundary. The ceiling has to depend on the coding.

The class combo starting at index 0 means a fresh install sends Flash messages, which is surprising. Index 4, "not specified", is the ordinary default, so the first-start selection moves there. The saved value still wins after the first start.

For the recipient, an empty or digitless number should be refused before the PID, DCS or anything else is checked. The user gets "Recipient number not valid: no digits" rather than a PID complaint about a field they may not care about yet. The window-level case "A;B;0123" follows from the same rule. Only the first ';' cuts, what follows is "B;0123", which is no number, so the build must now yield nothing instead of encoding junk. The existing guarantees stay in place: values such as SCA and ADVANCEDSEND are still saved when the build fails, and an empty recipient is still not saved.

Edge cases to pin down include the exact boundaries. 160 'a' must show 0 and stay one part. At 161 the text becomes two parts of 153. The euro at the very edge of the ceiling must be dropped. The UCS2 text must be counted in characters, not bytes. For the window test, 17 λ must show 53 left, and 300 'x' must be kept whole with 6 left.

The tests need new names that say ten parts rather than 160. The expectations for Greek text change from 152 to 62. A further case should pin that 850 λ is cut to 670 with the status "Unicode, 10 messages". The surrounding session work, where an unopenable port now ends OpenSession early, sits in other tests, and I leave it to them.